The transfer entry point's geometry check is inline, and so is its descriptor-closing holder, which sits in an anonymous namespace. Other transfer code and tests cannot reuse either. Both should be in the shared transfer header, so every transfer call rejects the same geometries with the same message and closes its descriptors on every path.

Today test_dma rejects a call when aperture is nonzero or offset exceeds kPageSlack. It prints "unsupported aperture 0x%lx or page offset 0x%lx." to stderr and returns -EINVAL. The Descriptors struct, which closes device, input and output in its destructor, lives in an anonymous namespace in that source file. Both are private to one function, so any second transfer path would have to copy them. I'll move them into the dma_transfer header. The holder becomes TransferDescriptors, and the check becomes supported_geometry, implemented next to close_fd.

The bounds must not drift. The check accepts aperture == 0 with offset <= kPageSlack, inclusive, exactly as the current condition implies. The diagnostic is printed only on rejection. The holder gets its copy constructor and copy assignment deleted, because a copy would close the same descriptors twice. Unopened slots stay at -1, which close_fd skips. Tests should pin down that offset equal to kPageSlack passes and one above fails, that any nonzero aperture fails, and that stderr carries the message only when the check fails.